The spectral averaging already works out each line's power as a float inside the vectorised running mean, and then throws that value away. Any stage that wants the newest block's per-line power (the "latest power", next to the averaged one) has to square and add the complex values a second time. That costs time on every block and risks a small mismatch with what the mean actually used. The vector path should hand out the float line power it already computes, bit-identical to the plain formula, and leave everything else unchanged.

Right now RunningPowerMean, and the AVX2 routine behind it, updates averagedComplex and averagedPower for the first `done` lines. `done` is a multiple of four, or 0 without AVX2, and the caller finishes the rest in scalar code. Inside the loop the squared magnitude is narrowed to float with _mm256_cvtpd_ps, widened again, and fed into the mean. That float is exactly the latest power a caller wants, but it never leaves the function. So the caller, probably FinishAveragedLines, has to recompute it for every line.

I'll add a latestPower pointer to the signature and store the four floats with _mm_storeu_ps straight after the narrowing, before they are widened. Storing there guarantees the value handed out is bit-identical to the one entering the mean. Storing afterwards, or recomputing in double, could differ. The pointer may be null, so callers that don't need it pay only a branch. On the non-AVX2 path it is just voided, because nothing is written and `done` is 0. I'm keeping the pointer after averagedPower and before block so the arguments stay grouped, outputs first. On the class side, RunningMean should return how many leading lines already have their latest power, and FinishAveragedLines should take that count so it fills only the tail. That wiring still needs a look.

The existing bit-for-bit test should pre-fill latest with −1 and expect line in the first `done` entries. The untouched tail must still read −1, and memcmp over the whole buffer pins both halves.